When the widest row leaves a long log grid, auto-sizing the columns stalls. Cells that were left unmeasured because they could not widen their column all get measured at once, every one in the column. A log of alike rows at a million entries freezes each time its widest row scrolls out. Columns should still come out exactly as wide as a full re-measure would make them, texts beyond ASCII should still always be measured, and the work should stay proportional to what can actually change a column's width, not to the length of the log.

Today an unmeasured cell carries only a flag. Its column's tally keeps one bound per side of the fixed rows and a count. When that bound rises above the widest measured width, AutoSizeColumn sees UnmeasuredMayWiden and calls MeasureUnmeasured. That walks every row from the top and measures every unmeasured cell in the column. With a thousand, or a million, rows all alike, deleting the single wide first row means measuring all of them, even though measuring any one would show the rest fit. The cause is that the per-cell bound from PlainWidthBound is thrown away when the cell is placed. Only the tally remembers it, so nothing can tell which cells might actually be wider.

I plan to keep each cell's own bound inside CCellExtent. widthPlusOne is a 30-bit field. If kUnmeasured moves to kMaxWidth + 2, every real width plus one stays below it, and an unmeasured cell can store kUnmeasured plus its bound. The bound is clamped to 0 through kMaxWidth − 1, and a static_assert checks that it still fits kWidthMask. Unmeasured becomes "at or above kUnmeasured", and UnmeasuredBound reads the bound back. PlaceAppendedRow passes the bound into SetUnmeasured and gives the tally the stored, clamped value, so adding and removing agree. UncountCell hands that bound to RemoveUnmeasured. The tally's RemoveUnmeasured and its bound bookkeeping still need a look to accept it, probably as a multiset per side. CheckIndexConsistency then checks each cell against its own bound rather than the column's.

MeasureUnmeasured gets the fixedRows and scrolledRows choice. It measures only cells whose bound exceeds the tally's current Max for those rows, and it stops as soon as UnmeasuredMayWiden turns false. So AutoSizeColumn can call it unconditionally, and the loop condition does the gating. Bounds are close to real widths, so usually the first cell measured at the widest bound settles the column. I walk from the newest row down, because a log drops its oldest rows first. Cells measured there are the ones likely to stay. I prefer this to smarter bookkeeping around the single column bound the code already has. That bound can say whether some cell may widen the column, but never which one, so without per-cell bounds the walk cannot skip anything.

Edge cases: a bound too large for the field is clamped. After each measure the Max may rise, which makes later cells skippable, so the check has to happen per cell and not once up front. Cells whose bound equals Max are left alone, since they cannot exceed it.

For tests, I factor the repeated wide-first-row setup into one helper and reuse it in the three places. The new case appends 1000 identical rows, so four columns give 4000 unmeasured cells. It then deletes the wide row, checks that the grid is sized as a fresh measure would size it, and requires at least 3990 cells still unmeasured. That pins both correctness and the near-constant cost. The existing cases keep showing that unmeasured cells get measured when they must.